The main window does not reliably come back where and how the user left it. At first show, and when the user restores it from maximised, the window manager may answer the requested size late, partly, or with a different rect. The code then records those intermediate sizes, or the toolkit's move events that name the inside's corner, as the user's own placement. As a result, the stored normal rect drifts or ends up maximised-sized. Each start and each restore should put the frame where the user last had it, and only rects the user actually gives should be saved.

Today ApplyPlacement reads the Desktop settings, makes the stored rect usable on its screen, sets normalRect_, calls SetSize and then Maximize. DoOnShow calls it at every show. DoOnSize and a wxEVT_MOVE lambda keep normalRect_ up to date from wx size and move events, and wasMaximized_ records the state at the last size change. The constructor's comment already admits a weakness: a move at restore still reports the maximised size. The wx move events can also give the inside's corner where the frame's is meant. So what we store mixes our own requests, the window manager's interim answers, and coordinates that are not frame coordinates.

I plan to split reading from applying. StoredPlacement will return an optional placementT with the rect and the maximised flag, or nothing if there is no settings file or the settings are broken. ApplyPlacement then runs only while placed_ is false. I will drop DoOnSize and the move lambda. In their place, FollowPlacement will be hooked through WhenPlacementChanges, which reports what the window system itself says, and frames will be read with FrameOnScreen. I prefer this to patching DoOnSize again, because the size events carry the wrong data in the first place.

While we wait for the window to become maximised, or to reach a requested rect (AwaitRect), any answer that differs is not saved. A new differing answer, meaning one not equal to lastAnswer_, is requested again, but at most kMostAsks times so that a window manager that refuses cannot keep us looping. Only rects that arrive after the request is met count as the user's. The destructor has to clear the hook. Tests should cover three cases: a maximised start keeps the stored normal rect, restoring returns to it, and a window manager that never grants the request stops after the limit.